The upgrade window does not look like the application's other windows: it has no window frame drawn around it, and its open-file dialog shows Qt's built-in labels and buttons rather than Chinese ones. Users should get a consistent, fully Chinese interface when choosing an upgrade file.

Right now the UpgradeWindow constructor sets a fixed size and the Songti font, builds its controls and sets the tab order, but never draws the shared window frame that other windows use. PickerWindow is getting the same frame call after its setup, so UpgradeWindow should call tessaro::ui::drawWindowFrame once buildControls has run, so the controls already exist. In openDialog, the QFileDialog is created lazily with the title "打开", Chinese name filters and DontUseNativeDialog. Forcing the Qt dialog keeps its look predictable, but its buttons, labels and column headers then come out in Qt's own language.

Rather than set texts one by one here, I'll move the dialog setup into a shared helper in ChineseTranslations, makeFileDialogChinese. That way other file dialogs can reuse it. The helper probably has to keep setting DontUseNativeDialog, because relabelling only works on the Qt dialog, and I need to check that it does. The dialog is built only once, so the translation runs a single time. A test should check that the dialog's accept and cancel buttons and its labels show Chinese text. It should also check that the filters and the file mode stay the same.